When the output folder has no unnamed files, a page is written under a hidden name beside it before it takes the page's name. Any other user who may write to that folder can rename an entry of his own over that hidden name while the engine is writing. Today the page then fails with a write error, so one such user can make conversions fail at will. The written page should still take its name, or its "(NEW…)" variant when keeping existing files. His entry should stay where he put it, and nothing else should change, including any file his link points to.

Today `ReplacementFile` opens the hidden file directly in the output folder under a name like ".vcXXXXXXXX.part". The engine writes into it through its `/proc/self/fd` path, and the library checks at the end that the hidden name still holds its own file before placing it. The bridge test `HiddenFileTakenMeanwhileIsNeverPlaced` and the placement test `HiddenNameTakenByAnotherIsNeverPlaced` pin that check down. When someone has renamed a file, fifo or link over the hidden name, the page is refused with `CONV_ERR_WRITE` and only his entry is left at the hidden name. Nothing foreign gets placed, but the page is lost.

The cause is that the hidden file's only name lives in a folder other users can write to. Whatever check runs later, they can always take that name, and refusing is the only answer left. Retrying under a fresh hidden name would not help, because the same thing can happen again.

My plan is to give the hidden file a private folder beside the page, so the target becomes "….vcXXXXXXXX.part/page". The output folder is opened once and held as `folderFd_`. Every later name is resolved relative to that descriptor: the existence check via `fstatat`, the write-permission check via `faccessat`, and the final link. `LinkOpenFile` takes the folder descriptor and links the open file from its `/proc` path into it. Renaming the private folder away therefore changes nothing about where the page lands or what it holds. A `NamesFile` helper compares device and inode without following links, so the library can tell whether a name still holds its own file. A `CloseWouldSucceed` check duplicates and closes the descriptor while the file is still locked, so NFS and FUSE report a late write failure before the page takes its name.

Several edge cases need care. With keep-existing and an earlier page present, the result goes to "p00001(NEW001).sgi" and the earlier page keeps "earlier page". Without keep, the earlier page is replaced by the recorded output. His entry may be a file, a fifo, a link to a victim outside the folder, or in the placement test a directory. None of these may be followed, opened or removed, and the victim must still read "victim". The moved private folder stays at its ".moved" name: cleanup works by the original name and must not touch his entry.

Other pieces must follow. The fake engine's `QM_SWAP` now renames the folder holding the output file to name + ".moved" and puts the chosen kind of entry at the old folder name. The placement test renames the hidden entry to "moved" itself and adds the `Dir` kind. Its `HiddenFileIn` helper now also finds the private folder, and it drops the `std::optional` wrapper. The bridge argument test expects the target to end in ".part/page".

The bridge test should pin down that `Convert` returns `CONV_OK` and that the placed name reads "recorded". The folder listing should be exactly the hidden folder's name, that name plus ".moved", "p00001.sgi", and "p00001(NEW001).sgi" when keeping with an earlier page. His entry should keep its kind, a regular file or fifo or link, and the victim should be untouched.